The code that checks a query reply from the API and turns it into a flattened response can only be reached through a live API call. So none of its failure handling is tested: malformed JSON, a non-object reply, a missing or non-array "result", non-object entries, and the empty-result case with its debug message. I want that decoding step testable from a raw reply string, with tests that pin down each error message and the empty-result behaviour. The behaviour seen through the query path must stay the same.

Today QueryApi gets the raw text from ApiCall and then decodes and checks it in place. It calls ParseJson and prefixes any decoder error with "response error: ". Then it requires an object with a "result" key holding an array whose entries are all objects. Each check fails with its own message. An empty array returns an empty typeQueryResponse and prints "resultsList was empty" to stdout when cli::Globals().debug is set. Otherwise it hands off to FlattenQueryResults. None of this can run without a Session, which is why it goes untested.

I'll move that tail into a free function, ReadQueryResponse(raw, isNfs, params), declared next to FlattenQueryResults in the header. QueryApi then just returns its result. I'll move the body as it is, so the message text, the order of the checks and the debug output all stay identical. Faking a Session or ApiCall would also give test reach, but that means far more machinery than a pure function that takes a string. FlattenQueryResults is already tested this way.

The tests should cover every rejection: non-JSON text, an empty string, a top-level array, a missing "result", "result" as an object and as null, and a mixed array with a bare number. Decoder errors should be checked by prefix only, with some text after it, because the parser's wording belongs to the parser. The fixed messages should match exactly, with no extra text. The empty-array case should succeed with an empty resultsMap. I'll toggle the global debug flag and capture stdout to check the message appears only when debug is on, then reset the flag so no later test sees it. That test needs the cli globals header included.